Restoring a saved key template today checks nothing before it starts writing. A restore can be refused partway, with a vague message, because the store is read-only or the tree nests too deep. Callers need a dry run that gives the same answer the real restore would, so a bad restore is caught up front with a clear reason.

The store has only `Apply`, which checks and writes in one step. The check for an empty or malformed path, `CheckRegChanges`, exists already. What is missing is a way to ask whether `Apply` would accept a list without writing. I am adding a non-virtual `CheckApply` on `RegistryStore` so every store follows the same rules. It refuses with `ERROR_ACCESS_DENIED` when the store is read-only. It runs `CheckRegChanges`, then measures each change. A `DeleteTree` with an empty path would remove the base itself, so it is denied. Any other change whose path would end up deeper than `kMaxKeyDepth` below the root fails with `ERROR_INVALID_PARAMETER`.

Depth has to count from the root, not from the base key. So the check needs a virtual `KeyDepth`, whose default answers 0. Memory and SQLite stores override it. Storage failures such as a full disk stay outside the check. Tests should pin down that the check and the real `Apply` agree right at the depth limit, on a read-only store, and on a root delete.